The driver object factory carries a separate build flag that says whether digital I/O exists. The same fact is already encoded in whether the digital_io hook can produce an object, and the two can disagree. Tests must also remember to set the flag before digital I/O is exercised at all. We want one source of truth. Open should rely on the hook's outcome alone, and tests should not have to set anything extra.

Right now CQuarnoIPCaptureDriver::CreateIO returns true early when factory_.digital_io_built is false, and skips the hook entirely. Only when the flag is set does it call factory_.digital_io, if present, and require has_io(). The default constructor copies factory::kDigitalIOBuilt into the flag. The tests CloseDeletesTheOwnedObjectsAndReopenWorks and DigitalIOThatCannotBeMadeFailsOpen have to set digital_io_built = true by hand, or their FakeIO and nullptr hooks would never run. I am dropping the field from DriverObjectFactory and its initializer, and deleting the early return so the hook decides.

One edge case needs care. With the early return gone, an empty digital_io hook makes CreateIO return has_io(), which is false unless an I/O object is already set. So Open fails without a hook instead of going on, and the default factory::NewDigitalIO has to behave sensibly in builds without digital I/O. That probably needs a check, along with any remaining users of kDigitalIOBuilt. The two tests simply stop setting the flag. They should still show that a nullptr hook fails Open and that close then reopen rebuilds the FakeIO.